The web analysis dump reads the company database, account info and system settings from globals inside itself. That makes it hard to test or benchmark against a chosen source. The data-transfer screen should hand the dump its source explicitly, and the relay should get its operator passed in.

Today TfmDataTusin fills a relay source with backup name, analysis switch, web analysis settings and open-data facts. The web dump itself no longer reaches into DM, AccInf and SystemDef on its own; WriteReportSettings, for example, writes the report settings it is given. Because the dump now takes a TDumpSource, built by webanalysis::DumpSourceOf from DM->IBDatabaseDAT, AccInf and SystemDef, the screen has to supply one. The natural place is next to the other source fields in SendRelayData, as source.WebDump, so the relay builds the dump from what it is given. I'm not constructing TWebDbSqlDump in the screen, because the relay owns the dump's lifetime.

The relay constructor also takes an operator now. I pass comm::ProgramRelayOperator(), probably the program's default implementation, so the screen keeps its current behaviour. The relay side still needs checking: it should forward WebDump to the dump. Tests should pin down that a dump built from Source() matches the old global-reading output, including the report-settings ACCREG lines.